When a trade script fails to decipher, the run stops with no explanation. The parser never sees the text, so users cannot tell an empty file from an oversized one, a plain-text script, a missing key, or a wrong key or renamed file. Each case should log one clear, specific reason. For a missing key, the message should tell the user to start with `--pass` or `--pass=-`.

Today `ts_prase` builds the key from the configuration's key followed by the file name. It calls `Decrypt` only when a crypto object exists and the buffer is non-null, non-empty and no larger than `INT_MAX`. Then it wipes the key, frees the buffer and returns -1 if `plain` is null or `plainLen` is negative. Nothing is logged on that path. One quirk: an empty configuration key still leads to a `Decrypt` attempt under the file name alone, so a missing key looks like a wrong one. I want to compute `haveKey` up front and skip decryption without it.

After the key is wiped and before the buffer is freed, I classify the failure with the buffer still in hand. The order is: empty, too large, looks like plain text (via `CCrypto::looksPlain`, whose heuristic still needs a look), no crypto or no key, and otherwise a wrong key or a file enciphered under another name. Checking for plain text before checking the key matters. Someone with no key who drops in an unenciphered script should learn that the script is the problem. Logging here and not in the parser fits, because only this function knows which of these conditions held.

Tests should feed each case and assert the exact message: a zero-size file, a plain file, an enciphered file with no key, and one with a wrong key. They should also check that a correct key still parses with nothing logged.